In the sample dental-arch texture, the line where enamel meets gum wobbles along each row in a scalloped sine pattern. It should be a clean, straight edge set just above the gum line, leaving the gap between crowns free of enamel.

Inside MakeSampleArchTexture, each pixel is classed as enamel when its normalized v is below (GumLine + 0.4 + 0.4 * sin(x * 0.35)) / TextureHeight. That puts the edge at or below GumLine, swinging between GumLine and GumLine + 0.8 with x. Enamel colour therefore runs past the gum line and ripples along it, which does not line up with the crown geometry. I will make the threshold independent of x and set it at GumLine - CrownGap / 2, the same distance above the gum line as half the crown gap. Enamel then stops short of the gum, and everything from the gum line on takes the gum colour.

The noise and base colours stay as they are. CrownGap is probably a constant declared near GumLine and TextureHeight, but I still need to check that it is there and that its units match. A test should sample a pixel just above and just below the new threshold and confirm enamel on one side and gum on the other, with the same result for every x.